Finding where a sampled signal changes value is slow on long captures. `changePositions` compares every byte with its predecessor, even though most of a trace sits at one value for long stretches. It should return exactly the same positions, just faster on mostly steady data, since viewers rescan these buffers often.

Right now `changePositions` walks from index 1 to the end and pushes every `i` where `samples[i] != samples[i - 1]`. That is one compare and branch per byte. On long flat runs almost all of those compares do nothing. I can skip a whole steady stretch by loading eight bytes at `i` and eight at `i - 1` into 64-bit words and checking them for equality. If the two words match, none of samples i..i+7 differ from their predecessors, so I can move ahead by 8. If they differ, I fall back to checking those eight indices one by one, and the output stays identical. I use memcpy instead of a pointer cast because the loads are unaligned and overlapping, and that needs `<cstring>`. Endianness doesn't matter, since I only test equality.

The word loop runs while `i + 8 <= n`. The leftover tail then gets the plain per-byte loop, which also covers empty and tiny inputs. A test should set changes at the chunk boundaries, cases where one chunk passes without a change and the next holds one, and changes in the final tail. It should also check an all-constant buffer and an empty one.